The report preview window can show a report and send it to a printer, but there is no way to keep the report as a PDF file. Users who want to email or archive a report have to go through a print-to-PDF driver, if they have one. The preview needs a "Salvar PDF..." button that asks where to save, proposes a file name based on the report title, and remembers the last folder used. It should never leave a half-written file behind, should report failures clearly, and should say in the window where the file went.

Today TFPreview builds a bar with page navigation, a page box, zoom buttons, "Largura" and "Página inteira", then a stretch, then Imprimir and Fechar. Imprimir is disabled when the document has no pages, and printing goes through the existing render code. Nothing in the dialog writes a file. Since the project already has a PDF writer in reports/render (GravaPdf, taking an OpcoesPdf with a title), the missing piece is only the dialog side: a button, a file choice, and feedback.

I'll add a "Salvar PDF..." button next to Imprimir and disable it under the same empty-document check, so both controls behave the same way. For feedback I'll replace the stretch with a small spacing and a status label that takes the stretch factor. The label's horizontal size policy is Ignored, so a long path cannot push the buttons off the bar. The full text also goes into the tooltip, so it can still be read when it is cut off.

The proposed file name comes from the window title. I trim it, replace the characters that Windows and POSIX reject (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe) and any control character with a dash, and fall back to "Relatório" if the result is empty. Then I add ".pdf". The folder is the one used for the last successful save, kept in a function-local static for the session, with the home directory as the first default. If the user types a name without a .pdf extension (checked without regard to case), I add it.

I don't want to write straight to the destination, because a failure partway through would leave a broken PDF, or a damaged version of a file the user meant to replace. So I write to the destination path with ".tmp" appended and then call std::filesystem::rename using the error_code overload. Any std::exception from GravaPdf, or a rename error, counts as failure. In that case I remove the temporary file and report the error through TrataErro with an ErroES that names the native path. I chose that over MostraErro so that file errors are presented the way the rest of the UI presents them. The wait cursor is set before the write and restored after it, since the try block catches any std::exception. If the user cancels the file dialog, salvaPdf returns false and does nothing else.

QFileDialog cannot be driven from a test, so I'll add a static hook, DefineArquivoPdfTeste, that replaces the dialog with a function. The function receives the proposed path and returns the chosen one, and an empty return means cancel. While I'm here I'll give every control a stable object name in one consistent capitalized style: BtPrimeira, BtSalvarPdf, LbSituacao and so on. That includes renaming btImprimir to BtImprimir, so the existing tests that look up that button must change to the new name.

Tests should check several things. Saving writes a readable PDF to the chosen path and adds ".pdf" when it is missing. The proposed name has forbidden characters replaced and falls back when the title is blank. After saving, the status label shows the path, and the next proposal uses that folder. A cancelled choice returns false and writes nothing. A destination that cannot be written returns false and leaves no ".tmp" file. The save button is disabled for an empty document.